The JPEG options dialog has a "Largest file size" field. When it holds any value, the saved quality is quietly lowered to fit that size, so the quality the user sets is often not what gets saved. The size should be a limit the user chooses to turn on. By default the file should be saved at exactly the quality shown, with the size still pre-filled for when it is wanted. Exported files also lose the original's EXIF, IPTC and XMP information. Formats that can hold it should offer to keep it, and to drop just the GPS location. Formats that cannot should say so.

Today the JPEG branch of the ExportSettingsDialog constructor builds one spin box, targetKB_, with a range starting at 0. The value 0 shows as "No limit" through setSpecialValueText, and the row is labelled "Largest file size:". Any nonzero DesiredTargetDataSize is passed on as a hard cap, so a value left over from an earlier session, or one set by a script, keeps lowering the quality with nothing in the dialog to show it. The only way to switch the cap off is to wind the box down to 0, and that throws away the number. The exporter now has a LimitFileSize flag, off by default, and SavePicture only passes a limit when it is on. The dialog has to expose that flag.

I'll put a "Limit file size to" checkbox, limitSize_, next to the spin box in a QHBoxLayout row. The checkbox is preset from exporter.LimitFileSize, and its toggled signal drives the spin box's enabled state. I could keep the 0 = "No limit" special value and derive the flag from it, but that is the conflation I'm removing. The test also wants the box to show 3516 KB, disabled, while the limit is off. So the spin box range starts at 1, and the special value text goes away.

One edge case: DesiredTargetDataSize can still be 0, which would show as 0 KB. I clamp the shown value with std::max(1, shownTargetKB_) and then read shownTargetKB_ back from the box. Without that, applyTo would see the clamped 1 as a user edit and write 1024 bytes back to the exporter. applyTo always writes LimitFileSize when the checkbox exists. It still writes the size only when the value actually changed, so the 0..1023 quality scale and the stored byte count are not rounded through KB for no reason. The tooltip now just says the quality is lowered as far as needed to fit the size.

For metadata I rely on exporter.CarriesMetadata(), which is true for JPEG, PNG and PSD. Those formats get a "Keep metadata" checkbox and a "Remove location (GPS)" checkbox, preset from KeepMetadata and RemoveLocation. Removing the location only makes sense when metadata is kept, so its enabled state follows the first box. Every other format gets a word-wrapped QLabel named "noMetadata" instead of silently dropping the data. BMP gets its own wording, because SavePicture still carries the colour profile in a version 5 header. SGI, Targa and the rest get a generic message built from formatName(). applyTo writes both metadata flags whenever keepMetadata_ exists. Then removeLocation_ always exists too, since the two are created together.

Other things that go along with this. The header declares the new member pointers, and its comment lists the objectNames: limitSize, keepMetadata, removeLocation and noMetadata. The file needs includes for QHBoxLayout and QLabel. Whatever sets MetadataSource before export lives in the caller and probably needs a look, but it is outside this dialog.

Tests should pin down the following for JPEG. The first dialog shows the quality and a pre-filled KB value, with the limit unticked and the spin box disabled. Cancel leaves LimitFileSize false even after the box was ticked. OK with no edits changes nothing. Ticking the box and setting 100 KB gives LimitFileSize true and 100 * 1024 bytes, and the next dialog shows the box ticked and the spin box enabled. A separate loop over JPEG, PNG, PSD, BMP, SGI and Targa should check the following. The three metadata formats show "Keep metadata" on and "Remove location" off, and toggling the first disables the second. The others show the noMetadata label and no checkboxes.